Once an image viewer closes, the app's memory stays near its peak. Decoded pictures are large and are decoded on worker threads. When a picture is released, its pixel memory stays with the allocator and is never returned to the system, so viewing a few big images leaves the process holding all of that memory. A large picture's pixels should go back to the system as soon as the picture is released, whichever thread decoded it. Small images can keep behaving as they do today. Decoded content must look the same, starting from a clear surface.

Today newImageSurface calls cairo_image_surface_create for ARGB32 and hands back the result, or cleans up if the status is bad. Cairo gets that pixel buffer from the ordinary heap. For a picture decoded on a worker thread, the buffer probably lands in that thread's allocator arena. When the surface is destroyed the memory is freed inside the allocator but not released to the system, so a closed viewer's frames keep the resident size at its peak. The size of the buffers and the threads they are decoded on are what cause this. Nothing in the decoding logic is at fault.

I want large pixel buffers to get an anonymous private mmap of their own, and I want cairo_image_surface_create_for_data to wrap them. A user data entry on the surface, with a destroy callback that calls munmap, ties the mapping's lifetime to the surface. Destroying the surface then returns the pages at once. There are two other options: keep calling cairo's allocator and trim the heap afterwards, or route allocation through a custom allocator. Both are indirect and depend on the allocator. A mapping is exact. The threshold stays modest, at 128 KiB of pixel bytes, so small icons still use cairo's path and don't each take a mapping. Fresh anonymous pages are zeroed, which matches cairo's own surfaces starting clear, so decoders that expect a transparent start are unaffected. I also add one PROT_NONE page after the pixels, so a write past the end faults right away instead of quietly corrupting memory.

Edge cases: the stride from cairo_format_stride_for_width can be non-positive, and then I return nullptr. The length rounds the pixel bytes up to whole pages and adds the guard page. If mmap fails, if mprotect fails, if the surface status is bad, or if setting user data fails, everything gets unmapped and nullptr comes back. I only take the mapped path when width and height are positive and imageSizeAcceptable agrees, so the size arithmetic can't run on absurd dimensions. Callers already have to handle a null return from newImageSurface, and that probably still needs a look.

A test should decode a JPEG large enough to cross the threshold, such as 640×480, on a separate thread. It should check that the pixels are right, and use msync to check that the first and last pixel bytes sit in mapped pages. After the image is released, msync on those same addresses should fail, which shows the pages really went back to the system.